The test helpers for building test schemes (ws, flag, number, scheme) live inside the end-to-end formatting test support. Tests that only need a scheme must pull in the whole formatting runner. I want scheme building available on its own, so any test can build schemes independently.

Right now the formatting test support header declares SchemeSetting, the ws/flag/number builders and scheme(). The matching source file defines them. scheme() fills a PropertySet named "Test" by switching on the setting type: setString for white space, setBool for a flag (number != 0), setInt for a number. That puts scheme construction in the same unit as the end-to-end runner, which is the wrong coupling. I plan to move all of it into a separate SchemeFragment header, which the runner header then includes. That way existing callers that include the runner keep compiling unchanged. I prefer this to duplicating the helpers in each test, because it keeps one definition.

In this source file I only delete the four definitions. The rest, starting with the anonymous namespace, stays as it is. The definitions probably need to land unchanged in a matching source file for the new header, and that file needs adding to the test build. The initializer_list include moves with them. flag keeps its default of true. A test should check that scheme({ws, flag, number}) sets exactly those keys with the right values and types.